The simulated PK-232 behaves too ideally in two places. A rate left in XBAUD from Baudot should spoil ASCII reception, but the model still decodes ASCII cleanly. An incoming packet call always gets a channel, with no USERS limit and no refusal. Both behaviours should match the real unit so users and tests see realistic results.

Today OtherHeard emits the heard text unchanged for every mode. PacketIncoming either returns -1 when not in packet host mode, or takes the lowest free channel and announces "CONNECTED to". Nothing stops a second or third caller, and a nonzero XBAUD has no effect on ASCII. In the header I'll declare AsciiRateOverridden() as a public query, true when XBAUD is nonzero. I'll also add a private static Garbled() that maps each byte to a printable character and leaves CR alone, so line breaks survive and the output is deterministic for tests. OtherHeard passes ASCII through Garbled when the rate is overridden.

For packet, a bare -1 plus a new -2 would be opaque to callers, so I'll name them kNotInPacket and kNoFreeChannel as public constants. The old comment on the return value goes away. The USERS command ("UR", 0 to 10) needs parsing. It defaults to 1 when unset, and a call that lands at or beyond USERS gets "Connect request:" on 0x50 instead of a channel. USERS 0 refuses every caller. Callers that test for -1 probably need a look so they handle -2. Tests should pin the garbled output for a fixed input, the default single-user refusal of a second caller, and that a refused call takes no channel.